Item attributes can outlive the items they belong to. When an item is deleted, its attributes stay in the database. A later item that gets the same number then inherits someone else's attributes. Deleting an item should clear its attributes, and vacuuming should clean up any attributes that are already orphaned.

VacuumDatabase already tidies up derived data: it removes stale attachment sums and keeps the first error it meets in `first`. Then, while the unit is open, it records the change and commits. Item attributes get no such cleanup. Item numbers can be reused, so a leftover attribute row would attach to a new item of the same number. The real cause is in DeleteItem. It clears tblItem, ftsItem and tblItemCategory, but nothing for attributes. So I'm adding RemoveItemAttributes there, guarded by w.ok() and reporting into w.why, just before the change is recorded.

Vacuum also needs PruneItemAttributes. Databases that already contain orphans need repairing, and pruning by "item no longer exists" covers any path I might miss. In vacuum I follow the existing pattern: a failure only sets `first` when it is still empty, and it doesn't stop the other cleanup. Tests should check two things. Deleting an item leaves no attributes behind. After a vacuum, an item created with a reused number starts with no attributes.